Storing the current data set into memory and recalling it back each restate the same twelve descriptor assignments by hand: extent, region of interest, title, the three labels and the two pixel sizes. The two lists mirror each other field for field, so a descriptor added later, or one pair mistyped, can leave memory and current data quietly out of step with no compile-time complaint. I want the set of descriptors that belong to "one data set" written down in a single place and reused by both operations. Store and recall should behave exactly as they do now.

Right now `store` copies the current descriptors into the memory ones: `xnumdat`, `ynumdat`, `xstrelm`, `ystrelm`, `xendelm` and `yendelm` from `c.com` go into the `m`-prefixed fields of `c.run`, and `title`, `xlabel`, `ylabel`, `zlabel`, `x_pixel_size` and `y_pixel_size` go into their `m` counterparts. It then calls `copy_set` to move the data, axis and variance arrays, and sets `memory_defined` when the status is good. `recall` is the same list with source and destination swapped, and it sets `data_defined` instead. Nothing ties the two lists together, so they can drift apart.

I want one description of which fields make up a data set's descriptors, plus two ways to get at it: one bound to the current-data fields, one bound to the memory fields. With that, store becomes "memory gets current" and recall becomes "current gets memory". I plan a small aggregate of references, one for each of the six ints, four strings and two floats. `current_data(c)` and `memory(c)` each build one from the right members of `QtoComArrays` and `QtoRun`. A struct made of reference members has a deleted copy assignment, so I will write `operator=` myself, assigning through each reference. That assignment copies the values, and it never rebinds anything.

I looked at other options. A value struct that both places embed would be neater, but `QtoRun` and `QtoComArrays` keep these as separate named fields, and changing their layout would reach into every user of them. An array of member pointers only works within one type, and here the fields are split across two structs and mix int, string and float. A pair of helper functions would still need both field lists written out. The reference view keeps the field list in one aggregate initializer per side and one assignment operator, and leaves every other caller alone.

Some edge cases matter. Each `Descriptors` is a temporary bound to live members of `c`, so it must not outlive the statement that uses it. Both uses are full expressions, so that holds. Self-assignment is not a concern, because current and memory always refer to different objects. Assignment order does not matter either, since no source field is also a destination. The `copy_set` calls have to keep reading `c.com.xnumdat` and `c.com.ynumdat` after the descriptor assignment. That matches today's behaviour, where those values have just been updated in recall and are unchanged in store. The status checks and the flags they set stay the same.

I suspect `exchange`, which follows, handles the same fields. It probably can't reuse this directly, since swapping through two reference views needs a temporary. I'll check it but leave it alone for now. The related information routine in another file gets a similar tidy-up, where its two blocks of six lines become a table per block. That is independent of this change.

A test should store a data set with distinctive values in all twelve descriptors, overwrite the current values, recall, and check that every field comes back. It should also check that `memory_defined` and `data_defined` get set only when `copy_set` leaves the status good. A check per field matters most, because a field dropped from the aggregate or the operator is exactly the mistake this change is meant to rule out.